Control numbers are getting a fourth member, the acknowledgment number. The goal is one shared list of members that both the map and its separate "ctrl#" record use, instead of separate copies kept in step by hand. Records of maps that never sent an acknowledgment must still be written byte for byte as before. That depends on two things in the generic store layer working together: a struct stored flat inside a larger record, and a member written only when it is not zero. The store layer's own tests should confirm that combination before the map code relies on it.

Today the map keeps ISACtrl, GSCtrl and STCtrl as its own members, and a separate ControlNumbers struct in the map store repeats that field list. NumbersOf and SetNumbers copy between the two. I want to replace that with one ControlNumbers value inside Map. Its members would be listed once and spliced flat into both the map's field list and the numbers record with Within. The new acknowledgment member would be marked Presence::kUnlessZero so that older records keep their form. The map and the record would both depend on the generic layer getting that right, so I would test it there on a small, self-contained struct rather than through the translate code.

The fixture is a Range with Low, High and a later Step marked kUnlessZero, stored flat inside an Axis between a Name and a Shown field. The test should pin several things. With Step zero, the output is exactly what it was before Step existed. With Step set, the key appears in place after High and before Shown, so a flattened part keeps table order. Decoding the written text gives the part's members back, alongside the outer fields.

Reading has its own edge cases, and each should behave for a part's member as for any other field. A key written as "low" should still fill Low; that is probably the same loose key matching the other tests rely on, though I should confirm that. A missing Step must leave the value already in the struct untouched. That matters for the map store, which seeds the numbers record from the map's own numbers and lets the record override only what it holds. Finally, a part's member with the wrong JSON type, such as a string for High, must make UnmarshalJSON report an error instead of being skipped silently.